When a performance part or the system's patch-mode setting names an expansion board (group type 2, board number b) that no configured expansion slot holds, the editor shows the group as "User". It then looks up a User patch name for the number. This misreports what the instrument will actually play. The group should show as "Board b" and the patch by its number, counted from 1, because there is no name list for that board. Choosing a real group from the drop-down should replace it as usual.

Today PatchGroupIndex for type 2 asks Config().ExpansionSlot(number) and returns kExpansionFirst + slot. If no slot holds the board, it falls back to 0, the same index that type 2 with number 0 gives. So PatchGroupText reads "User", PatchNameText looks up a User patch, and the rhythm-set text comes from the User list. The header comment even calls this on purpose, by comparison with how the wave group shows an unknown board. The catch is that 0 cannot be told apart from a real User group, so every caller quietly shows wrong data.

I'll give this case its own value in the header, kUnslottedBoard = -2. It stays negative, so existing checks of index < 0 still treat it as "not a list entry", and old callers that only test >= 0 don't index kPatchGroups with it. The number == 0 test moves ahead of the slot lookup so board 0 still maps to 0 as before. Two small helpers format "Board %1" and the number plus one. PatchGroupText and RhythmGroupText return the board text. PatchNameText and RhythmSetText return the number text. For rhythm sets the 0–1 range limit doesn't apply to an unslotted board, since there is no list to bound it. The nibble check (each byte at most 15) still holds. In its other uses this sentinel could be mistaken for -1, so the forms need to change too. The part form and the system setup form must show an extra, unlisted combo entry, pick number text over the name lookup, and drop that entry once a real group is chosen.

Tests should pin PatchGroupIndex(2, 5) to kUnslottedBoard. For bytes {…, 2, 5, 1, 2} they should give "Board 5" and "19". The unknown type 3 should still return -1.